Every sub-command of the command-line tool currently reports a successful result by throwing it as an exception, the same way it reports a failure. This makes the normal path hard to follow and means a command's real work happens inside argument parsing. Each command should simply hand back its JSON answer, and only genuine failures should be raised. Printed output and exit statuses must not change for users.

Right now each Add…Commands function (exchange, drawing, plan, spreadsheet, alignment) registers a CLI11 callback that computes the answer and does `throw CliExit{0, …}`. RunCommand catches CliExit after `app.parse` and prints it. If parse finishes without anything being thrown, it just returns 0. So success and failure share one struct and one catch, and the command body runs from inside `parse`. I could keep the callbacks and have each one write into a captured Json instead. But that still ties the work to CLI11's callback timing and needs shared state for every command. I'd rather have each Add…Commands record, per sub-command pointer, a function that returns Json, in a map passed in by the caller. RunCommand then parses first, then looks up each parsed sub-command with `runs.at` and takes its return value as the answer body with status 0. The exception type becomes failure-only, so I'll rename it to match. Fail throws that renamed type, and RunPoint's catch-and-rethrow clause has to follow the rename too.

There are edge cases. A sub-command that was parsed but has no map entry makes `at` throw out_of_range. That lands in the std::exception branch as status 1, which is acceptable. Without a sub-command, RunCommand no longer returns 0 straight after parsing. It falls through with an empty object, so what gets printed then still needs a look. The draw check for --count/--auto stays a Fail. The caller that builds the app must create the map and pass it to every Add…Commands and to RunCommand. Tests should confirm that each command's JSON and exit status are unchanged, that Fail statuses survive, and that parse errors still go through `app.exit`.